Saving a player can fail without anyone hearing of it. When the output refuses bytes part way, `player_save` still reports success, because the text writer holds the data in a buffer and the failure only appears later. Save failures should reliably come back as -1 with a logged reason. That covers a dead output, a player name XML cannot hold, and a save attempted while the player is in space. Loading a saved gui name should only accept the interface names the game lists. The fresh-process save tests should also stop cluttering the output with system noise.

Today `player_save` writes its elements through the `PW` checks, closes the last element with `ps_end`, and returns 0. Each `PW` step only sees what the text writer reports for that call. The writer buffers its output, so an element can be accepted into memory even though the sink behind it rejects every byte. With a small save, nothing may reach the output before `player_save` returns. The caller then gets 0 for a save that never landed.

The fix I want is to flush the writer at the end of `player_save` and run the flush through the same `PW` macro, with a message about flushing the written elements. A flush failure then returns -1 and logs the usual "xmlw: unable to" text like every other step. I could check the flush in each caller or after freeing the writer, but that scatters the check. It would also miss anyone who calls `player_save` with their own writer. Keeping it inside `player_save` means whoever passes a writer gets an honest result.

The test builds an `xmlOutputBuffer` whose write callback always returns -1. It starts a document and a `velk_save` element, then expects `player_save` to return -1 and the log to contain "xmlw: unable to". In the same test I pin two other failure paths through the `writePlayer` helper. A name with a control byte (`"Bad\x01Name"`) must yield -1. After restoring a valid name and calling `land_cleanup`, so the player is in space, a save must also yield -1. I drain the log afterwards so the expected errors don't leak into later tests.

For the gui, I load a save with several `gui` nodes (`../../conf`, `default`, `../evil`) plus a `guiOverride`. The test checks that the log reports the node being replaced from 'default' to '../evil' and that `player.gui` ends up as "../evil". It then checks that `gui_load(player_guiChoice())` refuses it with -1. I probably still need to look at how `player_guiChoice` and `gui_load` match against the listed names. Finally, both halves of the fresh-process test get a `QuietSystems` guard, in the parent and in the reading child, so their logs stay quiet.